The soldier's weapon handling does not really exist yet. Firing, reloading, the sights and zoom, dropping or adding items, choosing a slot, defusing a charge or downloading a goal with Use, and a remote soldier's footsteps are not handled, and several of them only log that they were called. A dead soldier can also keep a held trigger. A remote soldier's held movement keys and surface marks arrive over the wire without being checked. The soldier should behave fully in play, across all detail levels and for local and remote players alike.

In the being header, being_use_round and being_sights_update are declared with nothing around them. In the kernel-side test file, being_use_round, being_sights_update, being_weapon_command, the sights step, the defuse and download checks and others are placeholders that only record that they were called. Lowering the sights is repeated in three places (lower_sights, being_set_view_mode and being_handle_command). Each one checks b.sights, sets it to zero and calls being_sights_update. being_apply_remote_inputs copies the surface marks without checking them, and being_store_anim_state sends the raw low byte of b.held.

I am giving the weapon actions their own file, being_weapon.cpp, with the API declared in this header. That covers being_weapon_action for input codes 32–40, 48 and 49, keep-state, fire, use-round, the reload helpers, the sights step, zoom and lower functions, the weapon sound, the defuse and download checks, and the remote footsteps. The slot operations go into being.cpp with the soldier's side filled in. being_use_round moves under the weapon block with a comment and keeps its signature. being_sights_lower becomes the one way to drop the sights, so the three call sites shrink to a single call. I am adding being_move_row and being_weapon_column so the weapon file can reach the animation tables without copying row_of or weapon_column.

The struct needs new state: stance, trigger, launcher, rounds_to_load, the fired_this_press and throw fields, sights_timer, check_progress, carried_goal, remote_step_timer and foot_digit. being_create must restart the two new timers. being_die must disarm the weapon and clear trigger and action_state, so a held trigger stops firing after death.

On the wire I am packing b.held into five flag bits: walk, forward-or-back, step left, step right, and turn. A turn received from the wire comes back as kHoldTurnRight, and forward-or-back comes back as forward. Footsteps only care that a key is held, so this loss is probably acceptable. A surface mark with no row in the surface table becomes kSurfaceWireNone. Tests should check that bit round trip, the handling of unknown marks, that being_die leaves trigger and action_state at zero, that lowering the sights does nothing when they are already down, and the pellet count at each detail level. The placeholders must come out of the test file so their symbols do not clash with the real ones.